Rendering a diagram from the command line can only show one gear today, and it can only write PNG or SVG. When I am weighing a change to the gear against the current one, I have to render two pictures and compare them by eye. I want `render sine`, `oval`, `steam` and `ports` to accept a second dimension file through a `--compare` option and draw that gear's curves over the first, as the window does while comparing. I also want the diagram renders to accept PDF output, as the other render commands do, so printed reports can use them directly.

Right now the diagram render command reads its options into DiagramOptions. It checks that `-o` ends in .png or .svg through a local, case-insensitive endsWith helper. After that it draws one model in one of two ways: through an SvgCanvas, with its own create and finish error handling, or through a QPainterCanvas whose image is saved as PNG. There is no second gear at all. The output choice is fixed at those two extensions, and this logic is copied into the mechanism command too.

The project now has a shared picture-writing path: checkPictureName for the argument check, and a Picture struct with a size, a title and a draw callback that writePicture sends to the right backend by extension. The mechanism render is moving onto it as well. Rather than add a third hand-written branch for PDF here, I'll drop the local endsWith, the SVG and PNG branches, and their includes. In their place I'll fill in a Picture and return writePicture's result. That way PDF comes along for free, and the error messages for unwritable files match the other commands. The missing-output message changes to list OUT.png, OUT.svg and OUT.pdf. The title on the picture, "CORVELLAN Outside Admission", is probably what ends up in PDF or SVG metadata.

For the comparison, CompareOverlay already gives drawComparison(kind, m, gearB, canvas), which the window and the benchmarks use. So the CLI only needs to load a second model and call it after the normal diagram. I'll add a compare path to DiagramOptions and a `--compare` case in readOptions. In renderDiagramCommand I'll initialise a second Model and load its dimensions with the same loadDimensions and inputError handling as `--dims`. I'll pass a nullable pointer into draw. Passing a pointer instead of always building the overlay keeps the plain render unchanged when no comparison is asked for. draw maps the `which` string to a DiagramKind, with anything other than sine, oval or steam treated as ports, which matches the existing else branch that calls choosePortGraph.

Some edge cases. Gear B is initialised even when `--compare` is absent. That costs little, but it is why the pointer, not the model, decides whether the overlay is drawn. Positions from `--positions` are applied only to the main model, so gear B keeps whatever its own file gives it. That seems right, though it needs a check against what the window does. `--mode` still applies only to ports and is not passed to the comparison, so how drawComparison picks the port graph for gear B needs a look. The picture size is still computed from the main model via diagramPictureSize, so gear B with a larger text setting won't resize it. Errors in the compare file come back through inputError, the same as a bad `--dims` file.

Beyond this file, CliSupport gains the picture-name check, and the mechanism command moves to the same writer. The help text should mention `--compare` and PDF output, and the usage text in other places probably needs the same update.

Tests should pin down several things. Render each of the four diagrams with `--compare` and confirm the output differs from the render without it. Confirm a missing compare file gives the input error exit code, and that .pdf is accepted while other extensions are still rejected by checkPictureName. Confirm the message for a missing `-o` names all three formats. A render with no `--compare` should match the earlier output for PNG and SVG.